Today the balance and history views show only what the last sync stored, so they can be stale. When auto-sync is on, they should sync first and report any sync failure. A report should also be able to list every transparent address with its row.

Right now the Wallet exposes balance() and history(limit), and both only read what the last sync stored. A caller that wants fresh numbers has to sync by hand and then read, and every caller probably repeats that order and its error handling. The auto-sync switch already exists, but these read paths seem to ignore it. I want balance_after_sync() and history_after_sync(limit). Each syncs only while the switch is on, returns the sync's error as a util::Result, and otherwise gives the same data as the const readers. I keep the const readers unchanged because they do no I/O and other code may depend on that.

For the reports, transparent_address_rows() returns every transparent address::AddressRow in registration order. The new code probably goes in wallet_reports.cpp, so I extend the section comment to name it. Tests should check that a sync failure comes back as an error and not as stale data. They should check that no sync runs when the switch is off, and that the rows keep registration order.